Looking up the byte for a character in a text code page always runs a binary search, even for characters below U+0100. Those are by far the most common when writing typed names. Their lookup should be a direct, constant-time step. Results must stay exactly the same, and a character the code page cannot hold must still give -1.

Today TextCodePage::byteOf does a lower_bound over m_bytes. That vector holds one (character, byte) pair for each of the 256 bytes, sorted by character. It returns the byte if the character matches, else -1. Every character of every name being written goes through that search, although nearly all of them are ASCII or Latin-1-range characters.

I plan to add a 256-entry table of std::int16_t, which is wide enough for -1 and 0–255. The constructor fills it with -1, then walks the sorted m_bytes and stores each pair whose character is below the table size. Because the walk is in sorted order, a character that several bytes map to ends with the last such byte kept. lower_bound would return the first. So I need to check whether a code page can map one character to two bytes, and if so, take the first or walk in reverse. byteOf checks the table first and keeps the search for higher characters.

A test should cover, per code page, that every character and one unmapped low character give the same answer from the new path and from the search.